Money amounts on credits, wins and tickets are held as floating-point reals and only become Money when formatted. That invites rounding drift in sums and totals. Amounts should be exact cents end to end, from storage through the UI and printed tickets.

Right now OpenCreditBar wraps the double from m_failed->amount, and from credit.amount in _voidCredit, with Money::fromStoredReal just to get display text. CreditListModel and the thermal printer's machine sums do the same. The cause is that Credit, Win and Ticket carry doubles. Totals are summed as doubles and converted at the end, so the sums can pick up rounding error. I'm changing the fields themselves to Money, with the database column holding cents, which looks like it becomes amountCents. I prefer that over converting at each display site, which just repeats fromStoredReal everywhere.

Once amount is Money, this bar simply calls credit.amount.text(). Other work follows. Constructors of Credit and Win in tests need Money::fromStoredReal. Raw SQL in tests must target amountCents with values scaled by 100. The printer's Totals struct switches to Money. Tests should check that summed cents match exactly, for example the backup sum check, and that the printed net and pending prize lines match computeTotals.